`ondro-cli list` reads the whole catalogue into memory before it prints anything. On a large catalogue this takes memory in proportion to the file, and no output appears until the entire file has been read. Listing should stream instead: print each entry as soon as it is read. A read that fails part-way should say so rather than look complete.

Right now runList loads the catalogue into a RowStore through CliIo::loadCatalogue, then loops Writer::add(catalogue, i) and calls finish. The reader's RecordParser appends every record to result.rows. I'm separating cutting records from storing them: a RecordVisitor receives each record's nine UTF-8 fields, and a RowBuilder keeps parse() building rows as before. The Writer then needs an add that takes the field array plus an origin, so the list command can hand records straight through without a RowStore. The RowStore overload becomes a thin wrapper over the new one. Its fast path used recordUtf8 to check whether any byte needs escaping, and that no longer exists for a bare field array. Instead I reserve room for every field fully escaped plus one separator per field, write in place, and cut back to what was written.

The Writer also needs a flush that sends out what has been added without closing the JSON array. If the read becomes Unreadable part-way, the records already handed on should reach stdout, the array should stay unclosed so a JSON reader sees it cut short, and the error goes to stderr. Tests should check that escaped output (tab, backslash, LF, CR LF as one break) is byte-identical between the two add overloads, and that a failed read leaves the JSON unterminated with a failure status.